On an empty grid, Newton-Raphson with 999 iterations pops up the "zero-order matrix" inversion error 999 times, one modal box per iteration. The user has to click through all of them before the results appear. The same thing can happen with the "inversion failed" message.

Each of these two inversion messages should instead offer a check box during a calculation. Ticking it silences that message for the rest of the run. When the run ends, the status line should say which messages were silenced and how many times each one came, counting every occurrence.

The silence lasts for one run only. Outside a run, and for any other message, boxes appear as before.

Right now the desktop user port probably turns every showMessage into a modal box, with no memory of what it has already shown. The inversion code reports each failure where it happens, so an iterative solver reports it once per iteration. With an empty grid and 999 Newton iterations, every iteration asks for a zero-order inversion and the user gets 999 identical boxes. Nothing is actually wrong with the reporting; the solver is honest. The missing piece is a way for the person at the screen to say "I've seen this, stop".

I don't want to dedupe inside the solver or the inversion routine. They don't know whether a human is watching, and the console or recording ports should still see every message. A permanent "don't show again" is also wrong, because the next run may be on different data where the message means something new. So I'm putting the decision in QtUserPort and bounding it by a calculation run. beginCalculation clears the silenced set and the counters. endCalculation returns a summary string, which the calculation code appends to its "Risultati calcolo … pronti" status text after a colon and ending with a full stop. When nothing was silenced, the status stays bare.

To test this without real dialogs, the port gets its boxes through a small seam, MessageBoxes. Its show method receives the text, caption, icon and whether to offer the check box, and returns whether the check box was ticked. The inversion texts and caption also need to be reachable by name, as InversionFailedText, InversionZeroOrderText and InversionErrorCaption from the matrix inversion header. That way the port can recognise them, and tests can compare against them instead of copying Italian strings.

The edge cases need care. The two messages are silenced independently. Silencing "failed" must not hide a later "zero order", and both can end up silenced in one run, summarised as "inversione non riuscita 2 volte, matrice di ordine nullo 1 volta" in that fixed order. The counts include the occurrences that were shown before the tick. In the case of zero, failed, zero with the tick on the third box, all three boxes appear and the zero-order count is 2. A count of one reads "1 volta", not "volte". A message that was shown but never silenced does not appear in the summary at all. Any other text never gets the check box and is never swallowed. Outside a run, even the inversion messages come without the check box, every time.

Beyond the port itself, the places that launch a calculation (the Newton button at least, and probably the other methods) have to call begin and end around the solve and fold the summary into the status panel. The existing constructor use of QtUserPort probably needs adjusting for the injected boxes, with a real QMessageBox-based implementation as the default.

The tests should pin down three things. First, an end-to-end shell test: 999 iterations, the Newton button, and three consecutive runs. Ticking on the first box gives one box and the "999 volte" status. Never ticking gives 999 boxes and the plain status, which also proves the silence didn't leak from the previous run. Ticking on the fourth gives four boxes and the 999 count again. Second, the same test checks that after the runs, two direct showMessage calls both appear, the first without the check box. Third, a table-driven test of the port alone covers the independent silencing, the counting of repeats, the singular form, the untouched other message, and the combined summary.